During a tutorial hint that waits for the player to click the desk (the step's item), the click is cut short. The click's action road ends with the object kind's generic names, such as "mm_simple" and "mc_simple", and the guard refuses those. The intended click should go through to the end. Clicks on other items should still be refused.

Today GuardStep returns kNotWaiting when HintWaits says no hint is waiting. Otherwise it asks MatchObjectActionName whether the action name fits the step's kind, group, item and trigger, and refuses anything that does not fit. A click on the waited-for item does not fire a single name, though. It runs a road of names, and near the end of that road come the kind's own names, like "mm_simple" and "mc_simple". Those carry no group, item or trigger, so they fail the full match, and the tutorial blocks the very click it is waiting for.

I will also accept a name that matches just the step's kind, by calling MatchObjectActionName again with empty group, item and trigger. This should not let other items slip through, because their roads are refused at their first name, the trigger's, before reaching the kind names. Whether the empty strings really act as wildcards in MatchObjectActionName still needs a check. The closer handling stays as it is. Tests should pin that "mm_simple" and "mc_simple" are allowed during HintPosilka, and that "mm_complex" and "mc_empty" are still refused.